Running `lottie` on a .lottie package that holds the host exporter's file needs checking against the JSON path. The animation inside links the car to the road effect's Point and Angle by expressions. With no option, the command should follow the effect's own instance there just as it does for the bare JSON export. The package's rewritten animation should be byte-identical to the JSON output, with the link's expression gone, and every other entry should stay as it was. Otherwise package users could silently get a different result than JSON users.

The package tests I have so far write the follow into a package and keep its other entries. None of them uses the file as the host's exporter writes it, `road-and-car-exported.json`, with the expression link and no option given. On the JSON side the player tests now check that the car lands where the host's effect puts it. They also cover the writer's newer behaviour: position keys can carry their own easing, and keys split on curves. So the package route has to produce exactly what the JSON route produces, and it has to keep the rest of the zip untouched.

I'm writing a test, not changing the command. I wrap the exported text in a package with `RoadPackageV1` and also write it beside the package as `road.json`. I run `RunLottieCommand` on each with default options. Both runs must exit OK and report that the Point and Angle took "Car"'s keys. Then I load `road-follow.lottie` and compare its "road" animation byte for byte with `road-follow.json`. Comparing the two outputs directly is stronger than checking each one against expectations separately, and it cannot drift when the writer's rounding or easing output changes. I also check that the first layer's position no longer has an "x" expression, so the link is really replaced and not just kept alongside.

For the zip I use `RawEntries` on the input and the output. The entry count and names must match in order. Every entry except `animations/road.json` must keep its compressed bytes exactly, which shows the other entries are copied as they were, not recompressed.